When a Type1 font program has no computable width for a glyph, the checker treats that glyph's program width as 0. It then reports the PDF's stated width as inconsistent. That is a false alarm. Glyphs with no program width should be left out of the width comparison.

In the Type1 check, Checks::type1 loops over the rendered bytes. For each byte whose width is present, it looks up the glyph name in program->charstring_widths. If the name is missing, it falls back to 0.0 and passes that to check_program_width against the PDF's stated width. The stated width is real while the program width is a made-up 0, so any glyph without a charstring, or with a width that could not be computed, is counted in inconsistent_truetype_widths. Missing glyphs are already reported separately through missing_type1_glyphs, which makes the width report a second, misleading failure.

The fix is to skip the comparison when the lookup fails, the same way the loop already skips when w.present is false. A 0 here means "no width", not "zero width", so I'll say so in a short comment. The missing-glyph check runs before the skip, so it still fires. The stated width still falls back to 0 through value_or, and I'm leaving that alone. A test should use a Type1 font whose charstring width map lacks a rendered glyph. It should assert that no width inconsistency is reported for that glyph, while a real mismatch on another glyph is still caught.